The CG potential reader accepts numbers that are not finite. A variance of +INF, +infinity or 1E+999 is taken as given, and so is a mean whose constant or coefficient overflows. That can come from a single literal like 1E+999, from terms that add up past the largest double, or from infinities that cancel to NaN. The setters require finite parameters, and such values give NaN means and variances in every propagation. These should be reported as parse errors and make the parse fail. This must hold in both flat and nested records and inside classes.

Today construct_new_cg reads the mean through read_cg_mean, then reads the variance token. The only check on the variance is !(record->number >= 0), which reports "variance must be nonnegative". That catches negative values, -INF and NaN, but it lets +INF and an overflowing literal such as 1E+999 through into entries[1]. Nothing at all checks the mean. read_cg_mean fills the constant term and the coefficients, and whatever it produces is stored. The setters refuse non-finite parameters, so the parser is the one route that lets them into a domain, where they turn into NaN downstream.

For the mean, checking each literal as it is read is not enough. The value that matters is the sum: 1E+308 + 1E+308 overflows though each term is finite, and 1E+999 - 1E+999 gives NaN. So I check the entries once read_cg_mean has returned. A small check_cg_mean tests the constant at _bx_cg_own_offset(0), then loops m from 1 while m < continuous_count and tests each coefficient at _bx_cg_pair_offset(m, 0). A bad coefficient is reported by name as "coefficient of `Y' must be finite", using the node at discrete_count + m. These errors are counted and reading goes on. The parse still fails at the end, and a record with a bad mean, coefficient and variance reports all three, in that order.

For the variance I keep the nonnegative test first and add an else-if on std::isinf. That way -INF still reads as "variance must be nonnegative" rather than getting two messages, and +INF or an overflowing literal gives "variance must be finite". NaN stays under the first branch as before.

A few edges need care. A bare INF in the variance position is not a number token, so it already fails with "variance (a nonnegative <number>) expected". In a mean, a word is a node name, so +INF there reports "node `INF' not found" and never reaches the finiteness check. The numbers are doubles in both builds. 1E+300 reads fine even in the single build, and the largest finite values must still be accepted unchanged. Classes probably go through the same record reader, so they should get the check without further work. The test should confirm it, and should also confirm that the failed class is deleted from the collection.

The test should pin down the exact messages for each case and that each parse returns bx_error_parse with no domain. The cases are: +INF and +infinity variance, an overflowing variance, -INF, the INF word as a variance, positive and negative overflowing means, a mean that sums past the range, a NaN mean, the INF word in a mean, and the matching coefficient cases. It should also cover a second flat record that carries all three faults, and a nested record with an infinite variance. A positive case should read 1E+308 + 7E+307 as alpha, -1E+300 as beta and 1.7E+308 as gamma, and compare them exactly.

For the class cases I need a temporary file and a class collection. I will pull in the shared test helpers for those and parse with bx_net_parse_classes, collecting messages. I expect exactly one message containing "must be finite", and an empty first member of the collection afterwards.